When the host starts and finds its settings file lacking values, it writes a repaired copy in two steps: the new file first appears under a hidden name next to the settings, and is then renamed into place. Before any output begins, Ctrl-C ends the host at once. If it lands between those two steps, a hidden file is left behind in the user's config folder for good. Ctrl-C at that moment should leave either the old settings or the complete repaired ones, and no stray hidden file. The host should still end by SIGINT, and the working folder should stay untouched.

Today a signal that arrives before outputs begin ends the host at once. That is the right behaviour almost everywhere. The exception is the settings repair at startup. The repaired file is linked under a hidden name in the settings folder and then renamed over the real settings. A SIGINT between the link and the rename kills the process with the hidden name still in place. Nothing later removes it, because the next start has no reason to know about it. The settings themselves are fine, since the rename never happened and the old file is untouched. The leftover is the only problem, and it sits in the user's config directory where nobody expects it.

In the host I want the signal held off, or at least answered with cleanup, across the link-to-rename step. Once that step is done, the process should still die by SIGINT, so a shell sees the usual Ctrl-C ending. I don't want the host to swallow the signal or turn it into an exit code. That rules out just ignoring SIGINT during startup. The exact mechanism in the settings-writing code still needs a look: it could block the signal around the pair of calls, or have the handler remove the hidden name before re-raising.

The hard part is the test. The window is a couple of system calls wide, so sending SIGINT after a sleep would almost never hit it, and a passing run would prove nothing. Instead I let the child ask to be traced. A new `traced` flag on `Start` makes the forked child call PTRACE_TRACEME before execve, exiting with 123 if that fails. The test waits for the exec stop and sets PTRACE_O_TRACESYSGOOD so syscall stops can be told apart from real SIGTRAPs. It also sets PTRACE_O_EXITKILL so the host cannot outlive a failed test. It then steps with PTRACE_SYSCALL and reads each syscall stop with PTRACE_GET_SYSCALL_INFO. It remembers the last entered syscall number, and stops when a linkat returns 0. Signals other than those traps are passed on, so the host's own signal handling isn't disturbed. The loop gives up after 1000000 stops.

Some edge cases need care. Tracing can be forbidden in some environments, and the settings may not be placed with linkat at all on some systems. In both cases the test skips rather than fails, and kills the host if it was not held. When the host is held, I check that exactly one hidden name exists in the settings folder, which proves the stop landed in the window. Then I send SIGINT and detach. The pending signal should then be delivered to the untraced host as usual.

For the host to run this path at all, the settings file must lack values. I write a bare `<KVZENTRAFREE/>` under a scratch XDG_CONFIG_HOME. The host runs with `--quiet --bars 1 --out s.mid`, so it would produce output if it got that far.

The test then pins down four things. First, the host ended by SIGINT, with its stderr shown if not. Second, no hidden names remain in the settings folder. Third, the settings text is either the original lacking one, or a complete repaired file containing `window_width=` and ending in `/>`. That second form allows for the rename finishing before the signal takes effect. Fourth, the working folder matches its contents from before the start, so no partial MIDI file is left.